The tool for saving a corrected copy has a second entry point that takes the whole analysed stream object and reaches into its public fields for the file name, foreign blocks and analysed size. As the stream's internals move behind accessors, this coupling blocks that work. Saving a corrected copy should need only plain inputs: source, cut list, target name, analysed size. The size check must still apply when logging.

Right now there are two overloads each of SaveCorrected and SaveCorrectedWithLog. The stream overloads just forward Stream.FFileName, Stream.FUnformattedBlocks and Stream.FFileSize to the plain overload. The plain SaveCorrectedWithLog, though, calls SaveCorrected without any size. So AnalysedSize falls back to its default of 0, and the "source shorter than the analysed size" check is lost on that route. Only the stream overload actually passed the size through. That is why I am not simply deleting the stream overloads. I am giving SaveCorrectedWithLog an AnalysedSize parameter that defaults to 0, the same default SaveCorrected uses, and forwarding it. Existing callers that never passed a size compile unchanged.

Removing the stream overloads also lets this file and its header drop the m2v_stream include and the TM2VStream forward declaration. Callers then pass FileName(), ForeignBlocks() and Summary().FFileSize themselves. The corrected-copy test needs updating to do this, and it should still check that the output equals the clean stream and that the log line counts the removed blocks. The GOP-cut stream overloads go the same way in their own file. Any other callers of these overloads probably still need a look.